The cash report and the closing lookups find their database on their own, through the global main data module. They ignore the book the caller is working with. That makes it impossible to run them against a particular database, for example the one a test fixture sets up, and it hides a dependency on global state. Printing the period cash report, streaming it to PDF, and looking up the last or previous closing should all work on the book the caller passes in. Tests and the command-line print job need to use them that way.

Today the report dataset reaches for dmMain->DatabaseModule() in several places. The voucher snapshot query in TVoucherBatches opens through it, and LoadDenominationCount passes it along. OpenPeriodText and ClosedPeriodDates call LastClosing and related helpers that take only a cash desk code or closing id, so they probably resolve the database the same way. The tests call ShowPeriodCashReport, WritePeriodPdf and LastClosingId with no book. Meanwhile things like TPenztarZaras and RunningBalance already take program.Module(). The fix is to follow that existing pattern and not keep a hidden global.

I give TRepPenztarJelentes a constructor taking a TMintaDm and store it as m_book. LoadCashHeader and LoadDenominationCount then use m_book. TVoucherBatches and OpenPeriodText take the book explicitly. The closing helpers LastClosing, LastClosingId, LastClosingDate, PreviousClosing, ClosedPeriodDates and ClosingIdByNumber gain a leading book parameter, as do LoadPeriodVouchers, ShowPeriodCashReport and the static WritePeriodPdf. Once nothing in the report file uses dmMain, its include of uDmMain.h can go. The command-line CashReportJob is the one place where the global legitimately belongs. There it fetches dmMain->DatabaseModule() once at the top of the job and passes it down to ClosingIdByNumber, LoadPeriodVouchers, the report constructor and WritePeriodPdf. Other callers of these helpers, such as the browser and GUI menu actions, probably need the same treatment and still need a look.

In the test suites, every call switches to program.Module(): the cash report tests, the closing tests and the fixture's CashReport helper. The existing assertions should hold unchanged. The shown preview and the streamed PDF must read the same page by page. Closed-period headers must show their own dates. An unused desk must yield an empty last-closing id and an invalid date. The chain of closings must still link back through PreviousClosing.